A finished run is saved in several separate writes: the match, the level's stars and the daily challenge mark. If the app closes between them, or a write hits another connection's lock, part of the run is lost or the write fails outright. The whole run should be kept or dropped together. A locked-out write should keep waiting and retrying until shutdown gives up on it.

Right now the SQL connection sets its busy timeout once, in the constructor, from lockWait. transaction() always issues BEGIN IMMEDIATE. So a body that calls transaction() again, like the achievement evaluation running inside a run that is being stored as one unit, would try to BEGIN inside an open transaction and fail. I want transaction() to check sqlite3_get_autocommit. When a transaction is already open, it uses a savepoint instead. On failure it rolls back to that savepoint and releases it, then rethrows, so the outer caller chooses whether its own work stays. That lets a refused achievement pass be dropped while the rest of the run is kept. Going through the raw sqlite3_exec for the rollback keeps a second error from replacing the original exception.

The database worker also needs to change the lock wait per attempt, because the budget shrinks as the close deadline gets closer. I am splitting the timeout into setLockWait and calling it from the constructor. A computed remaining time can come out negative, so I clamp it to zero. Tests should cover three things: a nested transaction that throws keeps the outer changes, a nested transaction that succeeds commits together with the outer one, and setLockWait with a negative value does not fail.